Several of the windowed tests, including the note-window tests, each carry their own private copy of the same little event-pumping loop: yield to the toolkit a number of times with a short sleep between. The copies are identical today, but they can drift apart, and readers have to check each one to know what "pump" means in that file. I'd like the note-window tests to use the project's shared window-test support for this instead of a local helper. The waiting behaviour must stay exactly the same, so the tests keep passing and keep their timing.

The note-window test file defines a local `Pump(int rounds = 20)` that calls `wxYield()` and then `wxMilliSleep(5)` in a loop. It is used with the default count after showing the frame, setting text and simulating keys, and with 2 in `TearDown` after `frame->Destroy()`. The rich-edit tests have the same function copied in. The shared window-test header already has `PumpEvents` and `PumpEventsUntil`. I'll give it a yield-only helper, `YieldRounds`, with the same default of 20 and the same 5 ms sleep, and have this file pull it in with a using-declaration. I won't switch these tests to `PumpEvents`. The local loop never runs idle handlers, and the rich-text controls' tests probably depend on that. The action-set test's own `Pump` did run them and maps onto `PumpEvents`, so it is a different case. Folding both kinds into one helper would quietly change behaviour.

There is a name-lookup catch. Pulling in `testing::YieldRounds` from inside `namespace nivra` means the support code lives in a `testing` namespace nested under `nivra`, probably `nivra::testing`. Once that is visible, an unqualified `testing::Test` inside `nivra` resolves to the project namespace, not to googletest's. So the fixture base has to be spelled `::testing::Test`. Any other bare `testing::` use in these files needs the same check.

Every call keeps its round count: 20 by default and 2 in teardown. The existing tests are the check. The height-fitting, escape-hides-the-window and resize-request cases should pass unchanged. A failure there would point to a timing difference I didn't intend. The other test files with their own copies get the same treatment, so the loop is defined in one place only.